Under Wine on a busy machine, the rename dialog takes a noticeable part of a second to make all its controls before anything appears. During that time the window neither shows nor answers. The dialog should appear and paint at once and make its controls afterwards, staying responsive while it does. An OK or Cancel that arrives the moment the window exists must still be honoured correctly, not dropped, and not mistaken for the other.

Today CMainDlg::OnInitDialog does everything before the window first shows: it loads the two arrow pictures, creates every section, creates the preview list and its columns, and creates the progress bar. Under Wine the window is unshown and unresponsive for that whole stretch. I plan to show the window from OnInitDialog, paint it, and post a build message to itself. Each build stage then runs as its own message, so the dialog answers between stages. When the template already holds the controls, meaning item(IDOK) exists, I run every stage in one go as before. A stage that fails throws, which ends the dialog. A half-built dialog could rename using options the user never saw.

The risky case is a command that reaches the window before any control exists. OK must rename with the stored settings, and Cancel must rename nothing. Neither may be lost, and neither may be read as the other. The test should find this process's #32770 window as soon as it exists, whether or not it is shown, and post WM_COMMAND with IDOK or IDCANCEL at once. With lastSelection "Add to beginning" and add "x_", OK should turn a.txt into x_a.txt, and Cancel should leave a.txt alone. Other tests that look up controls right after the window appears now have to wait for the preview list to show.